The seed writer for the fuzz targets makes JPEG, BMP, artwork and preview corpora, but nothing for the new card files. Card files are OpenRaster archives, and the program now reads them back. A card reader fuzzer that starts from an empty or random corpus will rarely get past the zip and XML layers to the code that rebuilds a card. The seed tool should also write a card folder. It should hold small valid cards the program itself saves, covering objects, masks, frames, deleted slots and moved objects. It should also hold a card laid out the way a painting program would write one.

Today the tool creates four folders under the given root, jpeg, bmp, artwork and preview. It fills them from the size list and from WriteJpegVariants and WriteBmpVariants, and it folds every write into a single `ok` that decides the exit status. Nothing in it knows about card files. A card fuzzer would therefore begin with no examples of an archive that passes the mimetype check, has a stack.xml the reader can parse, and carries PNGs that decode. Mutating random bytes toward all three at once is hopeless, so the seeds need to be real files.

Card files come from two places, and the reader handles each differently. The program's own writer puts its festoon namespace attributes into stack.xml, and the reader uses them to rebuild the card exactly through Composition::FromParts. A file from a painting program has none of those attributes and has to be read as plain layers. I want seeds for both paths.

For the program's own cards, the simplest way is to build a Composition with its public operations and pass it to festoon::EncodeCardFile. Hand-writing the XML would drift from the writer the moment either changes. I will take three snapshots. The first is an empty card with a backdrop. The second adds an object with picture and mask, plus a copy via CopyTop. The third lays a frame, places an object partly off the canvas at a negative x, deletes the top with DeleteTop, and then resizes the selected slot with SetBounds. Together these exercise frame attributes, duplicate slots, a freed slot and bounds that differ from the picture size.

The foreign card cannot come from our writer, because it must not carry our attributes. I will assemble it directly with ZipWriter, using the entry names and mime type from CardFileFormat.h so they match what the reader expects. The mimetype entry is stored uncompressed, as OpenRaster requires. stack.xml and one PNG are deflated, and the other PNG is stored, so both compression methods reach the zip reader. The stack itself should cover the things a painting program actually produces: a layer with opacity, a hidden layer, a nested stack with its own offset, and one PNG referenced by several layers. The leaf image gets a half-transparent pixel so the alpha handling is exercised.

Besides that, the mkpath list gains "card", and every card is written as card/N.ora through the existing Write, chained into `ok` so a failed write still gives the same error and exit code. The header comment and usage text need updating to name the new folder. The new includes are CardFile.h, CardFileFormat.h, PngCodec.h and ZipWriter.h.

Testing should pin down a few things. Each seed must load through the card reader without throwing. The own-card seeds must come back equal to the compositions that produced them, which means checking that FromParts accepts what EncodeCardFile writes, including the deleted slot and the changed bounds. The foreign seed must load as layers, with the hidden layer and the nested stack offset handled. I still need to confirm whether the reader treats a shared src entry differently from distinct ones.